Each directory editor (dispatchers, firms, vehicle types, the per-currency amount editors) has its own create and edit entry points, and each one hardcodes its window title and OK-button caption. So the forms all start differently, the wording lives in the form and not in the directory that opens it, and the shared editing flow cannot drive them in one way. I want every editor opened the same way, with the caller giving the mode and texts, then loading an entry by name for editing. A cancelled dialog must not report a name back to the window.

Today `TDispEditForm::startCreate` calls `prepare` itself with "Новый диспетчер" and "Создать", zeroes `m_id` and clears the name and contacts fields. `startEdit(name)` looks the dispatcher up through `DispatcherRepository`, returns false if it is missing, and only then calls `prepare` with "Редактирование диспетчера" and "Сохранить" before filling the fields. The firm and vehicle-type editors follow the same pattern, and the amount editors have their own `startCreate`/`startEdit` as well. Each form therefore decides its own texts. A generic window cannot open them in a uniform way. It has to know each form's entry points.

The cleaner split is that the caller runs the base `prepare(EntryEditor::Mode, title, okText)` and then, for editing only, calls a per-form `load(name)` that fills the form from the database. I considered keeping `startCreate`/`startEdit` as thin wrappers over that, but then the titles would still live in two places and the window would keep calling form-specific methods. So I rename `startEdit` to `load` and drop the `prepare` call from it, so that `load` only fetches and fills and still returns false for an unknown name. I remove `startCreate` completely. The dispatcher directory description then has to provide the create and edit titles and button texts, and the window passes them through.

One edge case: `startCreate` used to reset `m_id` and clear both fields. With it gone, a create relies on a freshly constructed form being blank. I need to check that `m_id` starts at 0 and that nothing reuses a form for a create after a load. The window seems to build a new dialog per action, and the tests build a new form for each create, but the initial value of `m_id` still needs a look.

`storedName` currently returns whatever is in `DispnameEdit`, even when the user cancelled. The window probably uses that name to reselect the row after the dialog closes. A cancelled edit with half-typed text should not move the selection to a name that does not exist. So I make it return the text only when `result()` is `QDialog::Accepted`, and an empty string otherwise. The test that reads `storedName` after `fillAndSave` still expects the typed name, so the save path has to leave the dialog accepted. I should check that `fillAndSave` really ends in accept.

The dispatcher, firm and vehicle-type tests move to `prepare` plus `load`. They keep their existing duplicate-name, empty-field and journal checks, including that loading the old name after a rename fails. The amount-editor tests don't check window titles, so they can pass empty texts to `prepare`. Their old check that the OK button reads "Добавить" no longer fits, since that text now comes from whoever opens the form. Direct checks of `windowTitle()` on a hand-prepared form become pointless, because they would only echo back what the test passed in.

What the tests must pin down instead is that the real window supplies the right texts. In the window test I assert, inside the modal hook for "Новый...", that the dialog title is "Новый диспетчер" and the OK button reads "Создать". I then open the same row with `EditBtn` and assert "Редактирование диспетчера" and "Сохранить", cancel, and confirm the dialog was a `TDispEditForm`. This covers the wiring from the directory description to the form for both modes. It also runs the cancel path through the window, where the new `storedName` behaviour applies.